The test that checks a removal refused because of a symbolic link on the way is never reported as removed loops over several helper invocations. Every pass creates the same two links under "work". Each pass should work in its own folder, so that links left from an earlier pass cannot interfere and any failure clearly belongs to one invocation.

In ARemovalRefusedForALinkOnTheWayIsNeverReportedAsRemoved, each pass through the loop over heads builds a Sentinels and puts a dangling link at "work/dangling" and a link to the outside directory at "work/out". It then runs the helper on a path through each link. The test expects both removals to be refused, which means the links must survive, and it checks that "work/dangling" is still a symlink afterwards. If the sentinel home or tree carries over between passes, which still needs a look in Sentinels, the next pass tries to create links that already exist. A pass could also end up acting on links an earlier pass left behind, so its result would not cleanly reflect its own head.

I would rather not depend on how Sentinels cleans up. Instead I give each pass its own folder, built by putting head.front() after "work/". Both links, both input paths and the final is_symlink check then use that folder. This keeps each head's setup separate, and the folder name also tells you which head a failure came from, just as SCOPED_TRACE does. Everything else the test expects stays the same: exit status 1, two lines about a folder in the path being a symbolic link, "2 of 2 items failed", and expectIntact.